When a long list of search results comes in over several events, the view's scroll bar shows up only once the shown rows reach past the view's end. When it appears, the viewport narrows, and every row already shown is laid out and painted again at the new width. The scroll bar also gives a range that keeps growing as rows arrive. The scroll bar should cover the whole list from the first event. The rows shown first should keep their width, place and cards until all rows are in. A short list should never get a scroll bar.

Today showSections adopts the sections and resets to the smaller of the total and rowsPerEvent rows. After that, showMoreRows appends rowsPerEvent rows per event until contentHeight() reaches the viewport height, and then appends the rest at once. The scroll area only knows the height of the rows it holds. So with a long list, the vertical bar appears partway through, once the content overflows. That takes width from the viewport, so every row made so far is laid out and repainted. The bar's range also jumps at each step. Besides that, a fixed count per event ignores how costly a card is: the first card of a kind is made and polished from scratch and costs many refilled ones.

I want the place of the rows still to come held from the very first step. I'll add an empty, fixed-height trailing widget, m_toCome, set through setTrailingWidget. It is hidden after the constructor adds it and paints nothing. Its height is the estimate of the remaining rows: kHeaderHeight plus kBelowHeader for a header row, kEntryEstimate for an entry, with locate() telling the two apart. The other choice is to fake the scroll bar range by hand. That fights the scroll area's own geometry, while a spacer widget keeps contentHeight and the bar consistent for free. Still, a spacer alone doesn't settle when the bar appears on the first layout. So in showSections I'll also set the policy to ScrollBarAlwaysOn when the estimated total exceeds the viewport height, and set it back to ScrollBarAsNeeded once all rows are shown. At that point the real rows decide, and with the estimate right the bar simply stays. setSections zeroes the spacer and restores AsNeeded, since it shows everything at once.

Adding rows now has to go through one helper that shrinks the spacer before appendRows, so the total stays near constant. showRows adds up to `most` rows one at a time under a QElapsedTimer and stops once kStepBudgetUs has passed. That way an expensive first card doesn't blow the event's budget. Note that at least one row goes in whenever any are left, because the clock is checked after each add. The "view is full" test in showMoreRows can no longer use contentHeight(), which now includes the spacer. Instead I'll measure from rowTop and rowHeight of the last shown row, treating zero rows as height zero.

There is one more catch: the viewport height used to pick the policy must be real at the first step. In WordTabList::setView, a freshly added view may not have its size yet. I'll call m_stack->activate() right after making it current, so the view is sized before its first rows are laid out. The generation check that drops a stale list's later steps stays as it is.

Edge cases: a list shorter than the view must keep AsNeeded and show no bar at any step. An empty list should give a spacer height of zero. A new setSections or showSections during an ongoing one resets the spacer height and the policy. When all rows are in, the spacer must be exactly zero, so contentHeight equals the bottom of the last row. An existing test that waited only for a nonzero bar maximum now has to wait for allRowsShown too, because the range is there from the start. I'll expose heightToCome() for tests.

The new test should run a long and a short case. At the first event, the long case has a first card present, rows still to come, a positive heightToCome, and a visible bar with a positive maximum. After each step, the viewport width, the bar's visibility, the first card's identity and its geometry must stay unchanged. At the end, heightToCome is zero, contentHeight matches the last row's bottom, and after processing events the bar and width are unchanged and the rows are in order.